Today, when posting a firmware line to the instrument fails or times out, the updater posts the same line again and counts retries. But a timed-out line may still reach the instrument later, or part of it may already be there. The instrument can then get the line twice, or joined to the next one, and still be told to reprogram from a corrupt image. Likewise, when the reprogram request times out, the updater tells the user it was not sent, even though the instrument may be reprogramming already.

What is wanted instead:
- A failed line ends the upload with a clear "upload again" error, and the instrument is never reprogrammed.
- A reprogram request that may have gone out is never posted again. The updater reopens the link and lets the version comparison decide.

Right now the upload machine treats a post that fails or times out as something to try again. The end-to-end upgrade test stalls the second record for two reports and expects "Retries = 2" in the log, so the record really is posted again. The reprogram request and the version request share one `send_request`. When that call returns false for the reprogram request, the machine finishes with "The reprogram request could not be sent; the instrument is not reprogrammed."

Both behaviours assume a failed post means nothing reached the instrument, and that assumption is wrong. A time-out, which the simulator reports as -29 "output queue overflow", can leave the report sitting with the system, which delivers it later. A line posted again may then arrive twice, or merged with the next record. Other failure codes such as -17 or -23 may leave part of a line behind. Either way the instrument may hold a partial image. Reprogramming from that image is the one outcome that must not happen.

So a firmware-line post that does not succeed has to end the transfer at that point. It logs the post error and then "A firmware line may not have reached the instrument whole; the instrument may hold a partial image; upload again". It does not log "Step 1 is completed" and never sends the 0x45 request. The controls come back and the state settles at 200.

I do not want a smarter retry, for example one that checks whether the line landed. The updater has no way to know what the instrument received, and posting again is exactly the harm I am trying to avoid.

The reprogram request needs the opposite treatment. Once it may have reached the instrument, the bus may go away while the instrument reprograms. Telling the user it "could not be sent" would be false. Posting it again could reprogram twice. Instead I post it once, then follow the normal path regardless of how that post went: wait, reopen the link in state 7, ask for the version, and let the comparison report "Firmware - Upgraded" or not.

The version request stays retryable, because asking twice only draws two answers. That is why I am splitting `send_request` into `send_reprogram_request` and `send_version_request` rather than adding flags to the shared one. I also want state 5 to drain incoming messages before it checks `Refused`. An error the instrument sent during the last lines should then block the reprogram request instead of arriving after it.

The tests need several changes. The whole-upgrade test loses its stall and should assert that "Retries" never appears. A new simulator test stalls the second record once and checks the following:
- the -29 error and the partial-image message are logged;
- the held record arrived late, exactly once, with its exact bytes;
- after thirty seconds there have been no reprogram requests and no reprograms, and the state is 200.

A second simulator test stalls the write of the reprogram request. It checks that exactly one request was made, that no "could not be sent" appears, and that the link drops. After waiting, it checks that the state reaches 7, the reopen reads 2.16s, and the upgrade is reported.

In the unit tests, the records are identical today, so a duplicate or a skipped one would be invisible. Each record should therefore carry its own address and checksum. The failure test should loop over Busy, -17 and -23 to show that every code ends the transfer the same way.